Reading a large group that turns out too sparse for the walk along the keys can become slow. After the first walk gives up, the group is read through the field's index starting from the last row walked. That start point adds a range on the keys beside the value, and the planner may then read the rows in key order instead of through the field's index, which is the very walk we meant to avoid. A sparse group should be found through the field's index alone. The batch should still come out complete, in order and without duplicates.

Today `readGroup` first tries `readSmallGroup` with `probeCap`. If that fails it calls `walkGroup` while dense, which returns an optional list of keys. It gives none when the room fills or the part ends, and the keys of the last row walked when the density says filling the room would cost more than `walkBudget`. In that last case the rows walked stay in `m_positions`. `readSmallGroup` then reads the group after those walked keys, capped by `groupCap`, and if it holds that many rows or more, `walkGroup` continues to the end from the same keys. The trouble is that the read "through the field's index" now carries a condition on the keys as well as on the value, and that range can lead the planner to a key-order scan.

I want the sparse read to start from the same `afterKeys` the caller gave. That means the rows the first walk kept must go, or they would come back a second time. So I remember the size of `m_positions` before walking and resize back to it when the walk gives up. `walkGroup` no longer needs to hand back keys, only whether it finished, so it returns a bool: true when the room is full or the part ended, false when it stopped for density. The fallback walk to the end also starts from `afterKeys`. The other way would be to keep the walked rows and restructure the query so the planner still uses the field's index. That depends on planner behaviour I can't pin down, whereas starting afresh depends on nothing the planner decides.

Throwing the walked rows away makes the first probe a pure cost, so `firstWalkRows` should shrink. I'll drop it from twice the limit to half of it, kept at least 1 so a tiny limit still reads a row. `groupCap` now counts the group from the start rather than after the walked rows, and its comment and the one on `readGroup` need to say so. `left()` presumably derives from `m_positions`, so the resize should restore the room as well. That is worth confirming.

A test should take a group larger than `probeCap` but too sparse for the budget. It should check that the batch holds each matching row once, in key order, starting right after `afterKeys`. It should cover both branches: a group under `groupCap` read through the index, and one at or above it walked to the end. It should also cover a dense group filled by the first walk, with `limit` values small enough that `limit / 2` is zero.